The three commands of the vorn CLI (run, draw, ir) are described in four places that must agree with one another. Each command's option bit, its word and its help summary sit in separate switch statements, and there is also a separate list of the kinds. Adding or renaming a command means editing every one of these places, and nothing catches a forgotten one. I want each command's facts kept together in one place, so they cannot drift apart. Parsing, `--help` output and the usage text must behave exactly as they do now.

Right now `bit`, `name_of` and `summary_of` each switch over `Kind` and fall back to 0 or an empty string after the switch. Separately, `kKinds` lists `Run`, `Draw` and `Ir` so that `top_help` and `parse` have something to loop over. The mapping from a kind to its bit, word and summary is therefore spread over three functions plus one array. The order of the help listing comes only from `kKinds`. If a new kind is added to the enum and to `kKinds` but one switch is missed, the fallback quietly returns a zero bit or an empty name.

I'll put one struct per command, holding the kind, the bit, the name and the summary, into a single constexpr array of three. This is like the existing `kOptions` table, which already uses the array-of-records approach for options. I keep `bit`, `name_of` and `summary_of` as thin lookups over that array, so their other callers in this file need not change. Those callers probably include the per-command help and the option filtering. The lookup uses `std::ranges::find` with `&Verb::kind` as the projection and dereferences the result. Every `Kind` value has an entry, so the find always succeeds. If a future kind is added to the enum without a row, though, this would dereference the end iterator. That risk replaces the old silent fallback, and the row is the one place to edit anyway. I also need to check that `<algorithm>` is included for `std::ranges::find`.

The loops in `top_help` and `parse` can walk the table directly instead of going through `kKinds` and the accessors. The order stays run, draw, ir, so the help listing is unchanged. Matching on `v.name` and passing `v.kind` to `parse_command` gives the same result as before. The usage line and the unknown-command message still spell out the three words by hand. I leave them as they are, because rebuilding them from the table would add formatting code for no change in output.

A test should pin down that `vorn --help` lists the three commands in the same order with the same summaries, and that each word dispatches to its command. An unknown word should still give the same message. A check that each command's `--help` shows only its own options would confirm the bits still line up with the kinds.